A stored sale line is described by several separate structs today: the basket line, the till report's sale line, the record browser's row, and the test writer's own struct. They repeat the same columns with small differences in fields and types. We want one shared description of a sale line that all of them use, so the columns cannot drift apart and the test writer accepts the same type as the application code.

Right now the test fixture builds a satiryazici::SatisSatiri and passes it to tf.yaz. That struct mixes the stored columns with writer-only options: iptal here, and tarihno in the benchmark. Meanwhile satis::SepetSatiri, kasarapor::SatisSatiri and the browser's Satir each redeclare barkod through fisno with slight variations. Satir keeps otokod as qint64 and adds id, the report struct drops satistipi and fisno, and the basket carries otokod and seri. I am folding them into one satis::SatisSatiri in data/satissatiri.h and turning the old names into aliases. The writer options then have to leave the row. So yaz takes the sale line plus a second options argument, and the helper here becomes satis::SatisSatiri{...} with {.iptal = iptal} passed alongside.

The shared type holds QStrings. Callers that passed QByteArray or QVariant now convert. The benchmark uses fromUtf8 and QString::number, and the kasa test turns an invalid QVariant into an empty QString, which probably keeps the "never written leaves the column empty" behaviour. The remaining writer users still need to be checked. Tests should confirm that iptal and tarihno still reach the stored row through the options argument, and that the written columns match what they were before.